When `printset discover` gets a bad command line and the report was asked for as `--report=json`, it prints only the stderr line and emits no JSON error record. The spaced form `--report json` does produce one. Scripts reading records need one either way, consistently across commands.

Right now RunDiscoverCommand works out `json` with its own loop. That loop only matches `--report` followed by a separate `json` word. Its `bad` lambda then writes the stderr line, writes the `ErrorJson("discover", "bad command line", ...)` record when `json` is set, and returns 2. The top-level WantsJson also accepts `--report=json`, so the two disagree on the joined form. Apply and preview carry near-identical copies that have the same gap.

Patching the loop here alone would leave three copies that drift apart again. I'd rather move WantsJson and BadCommandLine out of the top-level file into the shared command-line helpers. Discover then calls them, passing what is probably a `kDiscoverCommand` name constant, and its exit status stays 2. Apply and preview need the same switch, and the shared source now needs `engine/records.h`. A test should feed discover a bad option together with `--report=json`. It should expect exit 2, the stderr line, and a "bad command line" record naming discover.